When the program is held up, the timer for an incomplete device reply can fire while the rest of that reply is already sitting in the serial driver, unannounced. The link then gives up on a status it could have completed. That reply is lost for good. Before giving up, the link should collect whatever has already arrived, and the in-memory test port needs a way to reproduce this case.

Today onPartialTimeout hands the partial reply to handleReply as soon as the timer fires. The driver may already hold the missing characters, with its readyRead notification queued behind the timer. I want the port interface to gain a non-waiting "take in what has arrived" call with an empty default. SystemSerialPort can do this with waitForReadyRead(0). The link calls it under the handling flag, so any announcement it triggers only gathers characters. If the assembler's waiting count changes, the link processes normally instead of giving up.

This header is the fake MemoryPort. It needs a separate buffer of characters that exist but have not been announced, plus a way for tests to fill it. takeInPending moves them into m_received only while the port is open, and always clears them. purge and close must clear this buffer as well, so stale characters never come back. The test should queue a follow-up command, deliver part of a status, push the rest unannounced and let the timer expire. It should then check that the status completes, no error is raised, and the queued command goes out.